Two gaps worry me in the command-line tool. First, nothing run as a user would run it shows that turning a data file into a radio image and decoding that image gives back the same file. That needs to hold for every frequency raster. The round trip must keep each channel's receive and transmit frequencies exactly, and the check must report the same reference frequency both times. Second, every subcommand's help should say plainly that exit status 1 means only that the data check failed. Scripts depend on that meaning.

The end-to-end tests run the real program in a scratch directory. None of them takes a file through image and back through decode. A raster whose frequencies come back rounded or shifted could slip through unnoticed. The help test has the same kind of gap. It checks only that each subcommand's help contains "Exit status: 0 success", so it says nothing about what status 1 means. I want the fuller wording, "Exit status: 0 success; 1 only when the data check fails", pinned for every subcommand in the loop. If the help text does not say that yet, the command code needs a look and probably a change.

For the round trip I want one test that walks every raster. It should use the existing test support that generates a plan per raster, with a fixed argument of 580. I don't hand-write a file per raster, because the generator already knows the rasters, and a new raster then gets covered without touching the test. SCOPED_TRACE with the raster name makes a failure point at the raster that broke. For each raster the test does what a user does: save F.DAT, check it, image it to S.BIN, decode to D.DAT, and check D.DAT.

Decode needs --force, because D.DAT is already there from the previous raster. The two check outputs differ in the file name near the start, so I compare each only from its first ':' onward. That way the reference frequency and the rest of the report must match while the name may differ. Comparing check output alone is not enough, so I also read D.DAT back with files::read_data_file. I require the read outcome to be complete, then compare rx_frequency and tx_frequency exactly for every channel up to shell::total_channels(plan). The comparison is exact because the decoder should return the values as typed, not near them. Only frequencies are compared; other fields are left to other tests.

The first check must pass with status 0 before anything else runs; otherwise a bad generated plan would look like a decode bug. I print the output and errors on failure to speed up diagnosis. The new test needs the data file reader and the plan generator included, and the include lines get sorted while I am there. The test should pin down three things: that every raster survives the round trip, that check reports the same after it, and the exit-status sentence in each subcommand's help.